Right-clicking the grid's empty area, below the last row or to the side of the columns, does nothing. The grid's context menu should appear there, because its commands (colours, widths, deletion) apply to the whole grid and ought to be reachable without right-clicking a cell.

In TDBGridPro::MouseDown, once the handler chain and double-click pickup are done, a hover_column_ of -1 returns at once. That value means the pointer is not over any column, so a right-click in the blank space below the rows or beside the columns is simply dropped. The grid does have a menu, reachable through ShowPopupMenu. My fix is to call ShowPopupMenu before returning in that branch, passing nullptr because no column is under the pointer.

I limit it to mbRight and hover_kind_ == 0. As I read it, hover_kind_ 0 is plain empty area, while other kinds probably mark headers or other parts that have their own handling, so those keep returning unchanged. Left clicks in empty space also stay as they are. I still need to check that ShowPopupMenu copes with a null column and hides or disables the per-column entries. A test should check three things: a right-click in empty space opens the menu, a right-click there with a different hover_kind_ does not, and a left click still does nothing.